The recently used files list appears only in the main window's File menu. The File menus of the open instrument windows do not offer it, so a user working inside an instrument window has to go back to the main window to reopen a recent file. Every open instrument window's File menu should show the same recent files list as the main window. Whenever the main window refreshes its list, for example after a file is opened, the instrument windows should refresh too, so that no menu shows a stale list.

Right now `MDI::BaueMenues` builds the recent files block by hand. It adds a hidden separator, stored as `mnu_DLetzteDatei(0)`, followed by four hidden empty actions in a five-slot `std::array`. `FuelleLetzteDateien` reads `settings::LetzteDateien()` and returns early if the list is empty. Otherwise it shows the separator and sets text and visibility on one entry per path. Nothing hides entries again, and nothing bounds the index against the array size. All of this lives in the main window, so an instrument window cannot reuse it without copying it.

I want one shared place for this. I'll move building and filling into helpers in a new `ui/Dateimenue` header: `ui::LetzteDateienAnlegen(menu)` returns a `ui::LetzteDateiEintraege`, and `ui::LetzteDateienZeigen(eintraege, list)` fills it. The main window and the instrument windows can then call the same code instead of two diverging copies. Inside the filling helper I should probably hide entries that have no path and clamp to the number of slots. That way a shorter list, or one longer than the slots, behaves correctly.

For propagation, the window interface gets a pure virtual `FuelleLetzteDateien()`. Every instrument window class must implement it and build its own block with the helper. After filling its own menu, `MDI::FuelleLetzteDateien` walks `bus::GeraeteFenster` starting at index 1. It skips null pointers and slots whose `bus::GeraeteTabelle[i].Frei` is set. I still need to check that each window fills its menu when it is created, since windows opened later would otherwise start empty. A test should open an instrument window, change the list through the main window, and check that both menus show identical entries. It should also cover an empty list and a freed slot.